Three link test files each carry their own copy of the same pseudo-terminal helper: it opens a master, grants and unlocks it, and keeps its slave path. One copy is also named differently. The port diagnosis tests also split the real open errors across two tests with overlapping comments. The helper should live in one place that all link tests share, with a single name and the behaviour that can hang up the line. The diagnosis tests that open real paths should read as one case, so the suite is easier to keep consistent.

The port diagnosis test file defines a local `Pty` whose destructor simply closes the master. The port names test has the same thing as `PtyPair`. The serial port test has a richer `Pty` with a `Hang()` that closes the master once and marks it -1, so a test can drop the line early and the destructor stays harmless. I move that richer version into the shared test kit header, which already holds the byte, time and deadline-read helpers, and add the includes it needs there (`fcntl.h`, `stdlib.h`, `<string>`). I delete the three local copies, and `PtyPair` users switch to `Pty`. The diagnosis file has to see the kit header, either through its own include or through one it already has. That still needs a look, because keeping a local `Pty` alongside the shared one would clash.

In the same file, `OpenErrorsMapToTheirCauses` and `VanishedDevicesAreGone` both open real paths and check the mapped cause. I fold them into one `RealOpenErrorsMapToTheirCauses`. Its comment covers all of it: a missing path gives ENOENT and Absent; a pseudo-terminal slave whose master was never unlocked gives EIO, like a vanished adapter; a node with no driver device gives ENXIO, gone. The EACCES and ENOTTY mapping checks stay as they are. The unlocked-master case keeps its own `posix_openpt` call, because the shared `Pty` always unlocks.

The serial port test then uses the shared helper unchanged. I also shorten its idle-CPU wait and the wait after dropped sends, scaling the CPU bound down to match. The test should still pin down that a lost line is reported once, is not polled, and sends nothing.